The source formatting drifts from the project's formatter settings. It shows in wrapped lines that would fit within the column limit, a single space before `// namespace` comments, misaligned trailing comments and out-of-order includes. Running the formatter over these files produces noise unrelated to real edits, which makes reviews harder. The wanted outcome is code that already matches what the formatter emits, with no change in behaviour.

In this file, the combo box painter splits the `subControlRect` call and the `elidedText` assignment over several lines, although the first fits on one line and the second only needs a break after the `=`. The `currentTextChanged` lambda that sets the tooltip spans three lines when it fits on one. The namespace-closing comment has one space before `//`, but the formatter wants two. None of this is a logic problem. The formatter's settings (column width, comment spacing, include sorting) simply were not applied when this code was written.

I will reformat these spots by hand to match what the formatter produces, rather than only patching this file. The same drift appears elsewhere: the test file's include order and one-line function bodies, trailing comment alignment in several headers, constructor initialiser lists, and the `// namespace` comments in the look code. Those files get the same treatment so that the next formatter run changes nothing. Behaviour must stay identical: the elision is still `Qt::ElideLeft` to the edit-field width, and the tooltip still follows the current text. Existing tests should pass unchanged. A check that runs the formatter and expects no changes would stop the drift from returning.